When the main window has just opened, pressing Enter or Space does the wrong thing. Keyboard focus probably starts on the minimise button, so the first key press can hide the window instead of starting the download. The first Enter or Space on a freshly opened window should start the download, as clicking the download picture does. Keyboard-only users should not have to tab to it first.

The existing keyboard test, KeyboardAloneDownloadsAndInstalls, probably uses the TabTo helper to move focus to the widget it wants before pressing keys. So nothing checks where focus sits the moment the window appears. Qt probably gives initial focus to the first focusable widget in the tab chain, which appears to be the minimise button. A Return or Space there minimises the window instead of downloading. I need to find where the window's focus order or initial focus is set. I will either move the initial focus to the download picture or keep the minimise button from taking focus on its own. Either way, the picture must still react to both keys, and tabbing to the minimise button should probably still work. I will check that the existing keyboard test still passes after the change.

The test should show the window, activate it and wait until it is really active. Then it presses the key on whatever widget has focus, not on a widget it picks itself. It runs once with Return and once with Space. To keep it fast and free of real downloads, I point both mirrors at an unreachable local address, set the save directory to the temporary folder, and make IsOnline report false. The attempt then ends at once with its message. The test should check three things: the window is not minimised, exactly one dialog appears, and its text is "网络异常，请检查网络后重试！". That proves the press reached the download.